Across the plug-in code and its tests, pointers and locals of type protools::SFicPlugInSpec go by the generic name "spec", and a conversant-info field uses that name too. The name says nothing about what the record is. Rename them all to one descriptive name so the code reads consistently. Behaviour stays exactly as it is.

CPlugIn::Reserved61 takes a protools::SFicPlugInSpec pointer named spec. When it is non-null, the method zeroes manufacturerID, productID, typeID, reserved and processID and returns 0. It touches nothing else, so a test can check that engine bytes survive. The same short name turns up in CDSPProcess::FillPlugInSpec, in the conversant info's member, in the connections API overrides and in several tests. In code that also deals with type IDs and specs of other kinds, that gets ambiguous. I'm using plugInSpec everywhere to match the type and the FillPlugInSpec method name, instead of a narrower local fix.

This is a pure rename, so the null check and the set of fields cleared stay exactly as they are. The conversant info's field is a public member, and every user of info.spec has to move to info.plugInSpec. I still need to grep for any left over. The existing tests need no new assertions. For Reserved61 they should go on pinning the zeroed fields, the untouched engine[31] byte and the 0 return.